Opening a ".esp" project file today does nothing at all. This happens from the File menu and from the command line alike, so projects are unusable. A project file should open as a project. Closing all documents should also end the current project, so the editor and the project state stay consistent.

Right now TEditorCommands::DoOpenFile spots a ".esp" suffix, case-insensitively, and returns early. A comment there says a project file opens nothing until project support exists. CloseAll closes the documents through the factory and refreshes the commands, and nothing hears about it. The editor commands should not know about the project class. So I'm giving them a std::function hook, projectOpener, which the main form points at TProjects::OpenProject. When the hook is unset, a ".esp" file still opens nothing, and standalone use keeps its current behaviour. For the close side I'm adding an allClosed signal, emitted after UpdateCommands in CloseAll, which the main form connects to CloseProject. The signal fits better than a second callback because it is a plain notification.

The main form has to change too. Command-line files now open only after the program folder is known, because a project is remembered in the settings file. A test should check three things: a ".esp" path calls the hook and opens no tab, an unset hook leaves a ".esp" path as a no-op, and CloseAll emits allClosed exactly once.